When a dictionary link adds a word to the word list, the script host passes a fully built redirect address ('oeb:redirect?title=lumen') as the entry's link. The word list should get the bare title and form the redirect address itself. That keeps redirect address building in one place.

Right now, for a word-list link action such as kind 10 with the text "lumen`light" and language 0x0409, the script host emits AddToWordList with the full word, 9, a prebuilt 'oeb:redirect?title=lumen', an empty string, 33 and another empty string. The host takes the title from before the grave accent and wraps it in the redirect scheme. That splits knowledge of the redirect format between the host and the word list. I plan to pass just the title 'lumen' in that slot and have the word-list side build the redirect address when it stores or opens the entry.

The word-list code that receives AddToWordList still needs a look. It has to do the wrapping, and any stored entries or other callers that already hand it full addresses must not be wrapped twice. In the EachKindOfLinkAction test I keep the other arguments as they are and change the expected third argument to the bare title. I also update the comment so it says the word list makes the redirect address.